Several test helper headers and test files each carry their own copy of a hex-to-bytes or bytes-to-hex routine, and the copies behave slightly differently. We want one shared set of hex helpers that all tests use, so conversions behave the same everywhere and are maintained in one place.

In this fake-device test header, the `devicetest` namespace defines an inline `FromHex` that drops spaces and then parses pairs with `std::stoul`. It is one of several near-duplicates. The updater test's `FromHex` uses `std::stoi` and skips no blanks. The TCMU ring test has `Bytes`, plus `Hex` wrapping `simdrive::HexText`. The transport header writes out its own `Hex`. A UI test parses into a `std::string`. All of the parsing loops stop at `i + 1 < size`, so they silently ignore a trailing odd digit. They differ on blanks, though, which is how drift starts.

I'm deleting this copy instead of repointing it. The other test files are switching to `testsupport::HexBytes`, `HexText` and `HexString` from `tests/support/hex_text.h`. Keeping a thin `devicetest::FromHex` wrapper would just preserve a second name for the same job.

This copy is the only one that skips spaces. Any caller of `devicetest::FromHex` that passes spaced text like "70 00 05" needs a check, and it must now use the shared helper. Whether `HexBytes` tolerates blanks still needs a look. If it doesn't, those callers' literals must be unspaced, or the helper must skip blanks.

A small test of the shared helpers should pin down three things: spaced and unspaced input give the same bytes, a trailing odd digit is handled consistently, and `HexText` round-trips with `HexBytes`.